A timer's tick handler should behave like any other event handler when it opens a window or starts a wait while another wait is running. Its window should open beside that wait, and its own waits should run beside it instead of nesting inside it. Its context object should also be passed through. Today the behaviour is only partly described. The header comment should state exactly when the handler resumes and how long ticks are dropped.

Today FormTimer::onTick connects the tick to a lambda that bumps handlersRunning_ and calls runHandler with the handler and a completion callback. It does not pass `context`, even though the connection is made on that context. As a result, the handler runs without the object that owns it. Anything in runHandler that relies on the context, probably for attributing waits or holds to a form, gets nothing. The fix is to capture `context` in the lambda and hand it to runHandler as its third argument. That way tick handlers are treated like other event handlers instead of getting a special path.

The header comment says the handler "goes on once it has been answered" and that ticks are dropped "until then". That wording is now imprecise. The handler can also suspend on a wait of its own that runs beside an outer wait, and it resumes when that wait ends. Ticks stay dropped until the handler has actually returned, since handlersRunning_ is decremented only in runHandler's completion callback. I rewrite the comment to say this.

Tests should cover two cases:
- An inner waitTicks started from within a handler still ends no later than the outer wait, and it counts its full n.
- A window opened from a handler during a wait stays open after that wait ends, rather than holding the wait up.